The desktop test that holds the right arrow does not test the path real keyboard input takes. It sends a Qt key, so it passes even if the native scan-code table is wrong or unused. It also loads the demo ROM by briefly pretending the debugger is open. The test should load the ROM paused without faking debugger state, and drive the game only through the native scan code.

Today the test sets shell.debuggerOpen to true, calls Shell::LoadRomImage, then sets it back to false. That pretends the debugger is open so the machine waits after loading. It works only because of how the load reads that flag. It also leaves a false debugger state visible to anything that reads it meanwhile. I want the caller to state the intent directly, so LoadRomImage takes an after-loading choice, and the test asks for Shell::AfterLoading::Hold. Other callers of LoadRomImage need a look so they keep their present behaviour.

For the key, QTest::keyPress with Qt::Key_Right probably carries no native scan code, so the input code can recognise the arrow from the Qt key alone and the scan-code table goes untested. On X11 the right arrow arrives as key code 114 (evdev 106 plus 8). So I build the QKeyEvent myself with Qt::Key_unknown and native scan code 114, and send it to the picture widget with QApplication::sendEvent. Then only the scan-code lookup can turn it into the D-pad's right. The release has to carry the same code, or the key never lets go and the later check that the diamond stays put breaks. The test still requires the diamond to move at least 15 over the 20 frames the key is held.